When a route close or its archive fails to write, the print handler lets the raw error escape. The operator cannot tell whether the close itself failed or only the archive did, and the message does not name the route. These two failures need to be reported separately and name the route. After a failed archive the route must stay closed, with its archive still due.

Right now btn_printClick calls closeRouteInOneCommit, and the callback inside it notes an archive as due when one is owed. It then shows the count sheet and calls save_old_report if archiving is set or ovex::archiveDue() is true. Either step can throw. Nothing catches it, so whatever the database or file layer raised reaches the user. I want to wrap each step on its own and rethrow through a shared write-failure helper, tagging the action as RouteClose or RouteArchive and passing the route name. The user then learns which step failed and for which route. Catching everything and rethrowing is enough, because the helper turns whatever is being handled into the message.

The order of the steps matters. A failed close has to stop before FReportSaved is set and before the sheet is shown. A failed archive happens after the close has committed. The route stays closed and its due record is still there, so the next close, job start, "Clear" or start makes the archive. That justifies a comment in the catch, and the existing comment needs "Clear" added to its list. A test should probably make each step fail and check the action and route in the raised message. It should also check that a failed archive leaves archiveDue() true.